Reports that replace a typed value (the follow-up gap, the dosing start and interval, and an out-of-bounds count) each add a note naming what was typed. Each report builds that note on its own, with its own buffer size: some use the typed-number room plus 32, others twice that room. A long typed number can therefore be cut in one note and not in another. All such notes should share one size and be formatted the same way everywhere.

Right now the follow-up plan sizes its gap note as kFieldTextCapacity + 32. The dosing timetable keeps a private kNoteTextCapacity of kNumberTextCapacity + 32, and its WriteReplacedNote takes the capacity as a parameter. ListedCount::note is 2 * kFieldTextCapacity. Each site repeats the same steps: write the typed value with WriteExactNumber into a scratch buffer, then Format the template with it. The numbers differ and are spelled out separately, so nothing keeps them in step. I want one note capacity, declared next to kFieldTextCapacity in the shared header, and one helper that takes a note buffer, a template with a single %ls, and the typed double. Because the helper always writes kNoteTextCapacity, callers must declare their buffers with that constant. So the gap note, both dosing notes and ListedCount::note all switch to it. The private dosing constant has to go, or it would shadow or clash with the header one. WriteReplacedNote loses its capacity argument.

ReadCount formats two numbers and a unit into its note, so it cannot use the one-%ls helper. It keeps its own formatting but uses the shared capacity. A test should give each replaced value a long form such as 2.9999999999999996 or 1e+300 and check that the note shows it whole.